Replacing a bulletin file follows symbolic links without checking who made them. Today only a link at the target's own name is resolved, and any link is followed whoever owns it. Links in the directories on the way are left to the system. The replacement should land in exactly one known directory and file. A link should be followed only if it belongs to the user running the program or to the owner of the directory that holds it; any other link should be refused and named. A replaced file should also not keep its setuid, setgid or sticky bits.

Right now `TemporaryNames` builds its path with `ResolveLink`. That helper `lstat`s the target, and only when the target itself is a symbolic link does it call `realpath`. If `realpath` fails it quietly keeps the original path. Any link in a directory part of the path is left for the kernel to follow when the temporary file is created and renamed. No link is checked for ownership. Then `BeginReplacement` `stat`s the resolved path, so it follows links again, and copies `st_mode & 07777`, which carries setuid, setgid and sticky over to the new file.

I can't just add an owner check on top of `realpath`, because `realpath` hides every link it passes through. To apply the protected_symlinks rule to each link ("owned by the effective user, or by the owner of the directory holding it"), I have to walk the path one part at a time myself. So I'm adding `FollowTrustedLinks` to the file-system interface. It keeps a link-free prefix `walked`, which is "", "/" or ends in "/", and a deque of parts still to visit. Each part other than ".." gets an `lstat`. A plain entry is appended to `walked`. A link is checked against `geteuid()` and the owner of `walked`, read with `readlink`, and its parts are pushed onto the front of the deque. An absolute link target resets `walked` to "/".

There are several edge cases. ".." can be handled by text alone, because `walked` never contains a link: "a/b/" goes to "a/", "" goes to "../", "../" grows another "../", and "/" stays "/". "." and empty parts are dropped. If a part does not exist, the rest of the path is appended unchanged and returned, and opening it later reports the real error. Some file systems report a link's `st_size` as 0, so the buffer is at least `PATH_MAX` plus one. A length that fills the buffer means the link changed under us. That case, a failed `readlink`, and going past 40 links (the same limit Linux uses) all give `too_many_symbolic_link_levels` with an empty `refusedLink`. An empty final result becomes ".", and a trailing slash is trimmed except on "/". If `stat` on the holding directory fails, only a link owned by the user themselves is accepted.

`BeginReplacement` now stops following links. It uses `lstat`. If the target is still a link, it is treated like a missing file: it gets the new-file mode and is replaced by the new file. The mode mask becomes 0777. I'm also adding `SameFile`, which compares device and inode numbers, so callers can check that two paths name the same file no matter how they are spelled.

Other code has to change too. The interface comment must say that links are resolved first and that `LeftoverReplacements` looks only in the target's own directory. The Windows file system should refuse any reparse point on the path, since it cannot easily tell owners apart. The memory file system needs its own version, and its `Kind` enumerators are being renamed at the same time. Callers of `BeginReplacement` probably need to call `FollowTrustedLinks` first and report `refusedLink`; that code still needs a look.

Tests should cover these cases. A link to a directory partway through the path resolves to the expected file. A link owned by someone other than the user and the directory's owner is refused, and `refusedLink` names the path up to and including that link. A relative link with ".." and an absolute link both resolve correctly. A loop of links reports too many levels. A missing tail comes back unchanged. A replaced setuid file loses that bit. `SameFile` is true for two spellings of one file and false when either path is missing.